In the settings view's Account page, the sign-in card's spot is an empty placeholder. The web site button is always disabled, and the "check for updates" button does nothing. These should work now. The page should show the real account card. The web site button should open the maker's home page in the interface's language, and when no address is configured it should stay disabled with a note saying so. Checking for updates should never freeze the window. While the check runs, a small spinner should show in place of its button. Its answer should appear in a dialog, and only if the view is still open.

Today buildAccount leaves an empty QWidget named accountCardPlace where the account card should go. It builds the openWebsite button disabled, with a comment that the web address does not exist yet, and the existing test also expects checkUpdates to be disabled. SettingsServices carries the workspace calls and the consent form's builder, but nothing for the web or the account.

I'll extend SettingsServices rather than reach for globals inside the view. It gets a websiteUrl, an openWeb callback, a non-blocking checkForUpdate that takes a context QObject, and an optional AuthController. The view then keeps an account_ pointer, resolved in the constructor with AuthController::instance() as the fallback, and hands it to AccountCard. Resolving it lazily like this means nothing creates the program's controller early. Tests can point each of these at a double, the same way they already slow down or fail the workspace calls.

The website row is enabled only when websiteUrl is non-empty and openWeb is set. When it is disabled, the row's subtitle says it is not configured. websiteHomeAddress picks the home page for the interface language. For the update check I need a checking_ flag with setChecking, which swaps checkButton_ for the Spinner. A second tap while checking should do nothing. The check uses the view as its context, so if the view is destroyed the answer is dropped instead of a dialog popping up over some other screen. showUpdateAnswer and showUpdateFailed build the dialogs; long release notes scroll, so the source file needs QScrollBar. The button icons have to follow theme changes, so refreshIcons hangs off AppTheme::changed next to refit.

Tests should pin down that an AccountCard sits on the Account page and that openWebsite stays disabled, since the test configuration names no web site. They should also pin that checkUpdates is now enabled. It is probably also worth checking that the spinner shows during the check, that a second tap is ignored, and that no dialog appears after the view closes.